Each parameterized record-reader test suite repeats the same inline lambda so that gtest names every case after its ReadCase name. The okame, ig1 and sgf read tests all carry this copy. I want the naming done once and shared, so that new suites get readable case names without pasting the lambda again.

Right now the okame read suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a TestParamInfo<ReadCase> and returns param.param.name. The ig1 and sgf suites have the same lambda, each typed against its own ReadCase struct. The structs differ, since okame's holds a list of lines and a size and handicap while sgf's holds a text and a player name. So a plain function bound to one struct will not work. What I want is a small name generator in a shared test header, under a test namespace, that works for any parameter with a `name` member. I'll make it a callable object with a templated call operator, so each suite just writes test::CaseName(). That is cleaner than a macro, and cleaner than making the structs share a base.

Every suite that uses it has to include the header, and the test build probably needs it on the include path. The generated names must not change. Each case should still be called by its ReadCase name, such as "UnclosedGroupIsSkipped". gtest already rejects duplicate or non-alphanumeric names, so the existing names stay the check.